The mate-suite runner can only ask an engine for the stated mate distance. We also want to check the opposite side: ask for one move less than each problem's stated distance, where the right answer is that no such mate exists. To do that, the result CSV and the summary have to record which distance was asked and whether the engine reported that it proved no mate at that distance, along with how long those answers took. CSV files written before this change must still load with `--merge`, because existing measurements should not be lost.

Today a result row has thirteen columns. The header ends at `engine`, and `read_result_rows` accepts only an exact match with `RESULT_CSV_HEADER`. `read_row` rejects any row whose field count differs from `COLUMN_COUNT`. `write_result_row` ends each row with the quoted engine name and a newline. `print_counts` reports best, found, badpv and the median time to best. Nothing records the distance actually sent with `go mate`, and nothing records an engine's claim that no mate exists. Once `--shorter` asks for one move less, `known` no longer says what was asked. A run where every answer should be "no mate" would then summarise as zero best and zero found, which tells us nothing.

I am adding two columns at the end, `asked` and `no_mate`, so that the older columns keep their positions for scripts that index them. The struct gains `asked` and `no_mate` fields. `Tally` gains a `no_mate` count and a `no_mate_ms` vector. `tally_results` adds `ms_used` to that vector whenever `no_mate` is set. The summary line then prints `no_mate=` and `no_mate_median_ms=` after `median_ms`. Appending them there keeps the existing prefix of the RESULT line the same, so anything that reads up to `median_ms` still parses.

Older files are the main edge case. A merge might combine old shards with new ones. I could bump the version and refuse old files, but that throws away finished measurements. Instead I keep the old header string as `OLDER_HEADER`, detect it once on the first line, and pass the expected column count into `read_row`. For old rows, `asked` defaults to `known`, since without `--shorter` that is what was asked, and `no_mate` stays false. For new rows, `read_row` parses fields 13 and 14 with the existing `read_count` and `read_flag` helpers. The error message for an unknown header stays the same.

`asked` is set from `known` before the column check, so that both paths share the assignment. That is harmless for new rows because the value is overwritten immediately. The writer prints `no_mate` as 0 or 1, which matches what `read_flag` accepts for the other flag columns. The writer therefore round-trips through the reader.

Other files have to change too. The header constant and its comment, the struct fields, the `--shorter` option with its parsing and usage text, and skipping problems of mate in 1 under `--shorter` all live elsewhere. So does the function that computes the asked distance, capped at `MATT_IN_MAX`, and the code that detects "info string no mate in N". That detection must count only when N equals the distance asked, because a reply about another distance proves nothing about the question. The existing tests that compare whole CSV rows or the full RESULT line need the new columns and fields appended.

The tests should pin down several things. Under `--shorter`, mate in 2 is sent as `go mate 1`, and mate in 1 is never sent. A "no mate in 1" reply is counted, but a "no mate in 3" reply to a `go mate 2` request is not. The CSV rows end with `,1,1` and `,2,0` respectively. Reading an old thirteen-column file should still work and give `asked` equal to `known`. I should check whether the merge tests already cover old files, and add one if they do not.